The panel-control tests carry their own fake channel. It registers itself in ChannelObjects, unregisters on destruction, and stubs every CChannel method: settings, open, close, identification, address, polling, queueing, Query and QuerySub. The same boilerplate probably exists in other test fakes, so any change to the channel interface means touching each copy. The recording fake should keep only what it really tests: recording handed commands and the one-shot flag. The shared channel plumbing should live in one common test helper.

RecordingChannel derives straight from CChannel. It puts itself in ChannelObjects under its channel number in the constructor and clears that slot in the destructor, but only if the slot still points to it. It stubs ReadSettings, Open, Close, ResumeIdentification, StartPolling, QueueCommand, Query and QuerySub, and it keeps a private address_ for GetAddress. None of that is what the panel tests look at. They only care about SetOneShot and SetPollCommands, which fill the handed vector and track oneShot and oneShots based on hasPollThread. The rest is the plumbing any port-less channel fake needs, and a shared testfakes::TestChannel in support/TestChannel.h is the place to write it once.

I'll rebase RecordingChannel on TestChannel and delete the copied stubs and the address member. The constructor passes channel, a port name of "COM1", "RS232" and the address. I still need to check that TestChannel does the same ChannelObjects registration, with the same guarded unregister, and that its GetAddress returns the address passed in. I also need to check that SetOneShot and SetPollCommands stay virtual there, so the overrides here still apply. Query and QuerySub should keep returning 1, or any panel path that calls them would change. I'll look at whether other fakes, such as FakeChannelForm users, can move onto the shared base later.

The existing panel tests are the check. If they pass unchanged, the new base keeps the lookup through ChannelObjects, the address the panel reads, and the one-shot refusal when hasPollThread is false.